There are two separate code paths for converting a loaded text file to CP932. One is a whole-text conversion and the other converts in pieces while reporting progress, and they can drift apart. The whole-text path should give the same result as the piecewise path. A file converted as a single piece should not be copied again after conversion, and no memory should be reserved that is then thrown away. Loading a file should use one conversion path whether or not progress reporting is requested.

Today TextToCp932 runs its own switch on DetectTextEncoding. It returns CP932 input unchanged, strips a three-byte BOM for UTF-8 with BOM, strips two bytes for UTF-16 and picks the endianness. TextToCp932InPieces repeats the same BOM offsets and conversion calls but loops over cut points from PieceEnd. That is duplicated logic. The loader also has two branches, one calling each function. I want TextToCp932 to call TextToCp932InPieces with SIZE_MAX as the piece size and an empty step. With no step the call cannot stop, so dereferencing the optional is fine. The CP932 early return presumably still happens inside the pieces function; I should confirm that before relying on it.

With one giant piece, the function currently reserves rest.size() in out before the loop and then appends the converted string. That is a wasted allocation plus a full copy. I plan to reserve only when rest is larger than pieceBytes, which is after pieceBytes has been clamped to at least 2. The first converted piece is moved into an empty out, and later pieces are appended. One edge case: a first piece that converts to an empty string leaves out empty, so the next piece is moved rather than appended. That is harmless.

The loader in the other file can then always call TextToCp932InPieces. It passes kProgressConvertBytes and a step lambda only when progress is set, and SIZE_MAX with an empty step otherwise. Tests should check that TextToCp932 output matches piecewise output for every encoding, including small piece sizes that cut through multibyte sequences. They should also check that a step returning false still yields nullopt.